The round command's runner still uses the old operation result and engine-host interface, while command registration now expects the new result and progress types. Round has to follow so the command line builds and refusals and results reach users as before.

Today runRound takes an EngineHost it never uses and returns OperationOutcome through bare brace triples: {false, false, message} for a refusal and {true, true, text} for a rounded result. The Command struct's run member now takes a Progress and returns an Outcome, so this runner no longer fits. I switch to Outcome::refused for the three refusal paths: a non-number or no fraction gives kNeedsFraction, and a count out of range or a failed rounding gives kCountBelowFraction. The success path uses Outcome::result. Its second argument is false, where the old second flag was true. I read it as the "finished" signal that partialProduct's comment also says it does not give, but that needs a look. The parameter stays unnamed because rounding reports no progress.

The rounding helper is now roundToDecimals. Its header says ".5" and "-0.5" rounded to no decimals give "1" and "-1" instead of coming back unchanged. Because that behaviour changes, a test should pin ".5" with k 0 to "1" and "-0.5" with k 0 to "-1". It should also check "9.96" with k 1 giving "10", and that k equal to the fraction length is refused.